Sorting a large catalogue by clicking a column header still holds the window's thread too long. Today the order is computed off the thread, but rearranging the rows into that order still happens on the window's thread. I want the whole reordering done on another core and swapped in as one change. It must give the same result as a plain sort, keep a selected row attached to its row, and refuse to apply if the rows changed in the meantime.

At the moment `sortOrderAsync` computes only a permutation off the thread, with `ColumnSort::order` run through QtConcurrent. `applySortOrder` then validates that permutation and reorders the rows during the layout change on the window's thread. At a million entries that rearrangement probably accounts for most of the remaining stall. I plan to move all of it into a prepared result built off the thread. That result holds the rearranged `RowStore` from `rows.arranged(order)` and an old-to-new row map, which lets persistent indexes be remapped cheaply. It also records whether the own rows changed order, which decides whether a save is affected. On the thread, `applySort` then only swaps it in.

Because the work reads the live rows by reference rather than a copy, I need to know that the rows have not changed since. The existing `m_generation` only counts changes to own rows, so I am adding an `m_revision` counter. It is bumped on every append, `setField`, removal and clear. `applySort` rejects the result when the revision differs, and it also rejects an empty one. `sort()` and `applySortOrder` will go through the same path, so all three agree, and `Form2::sortByColumn` will switch to the new call. The test should check several things. The first is that the prepared sort matches `sort()` at sampled rows. Next, a persistent index still points at the same artist and filename after the sort, and exactly one `layoutChanged` fires. Finally, after an edit, a stale prepared sort is refused, a default one is refused too, and the edit survives.